Pressing Ctrl-C or sending SIGTERM to a running command can kill the process outright instead of letting it shut down cleanly, because the signal may be delivered to the agent's writer thread. Signals from outside should always reach the commands' signal handling, so that a stop flushes and closes properly.

Agent::writerLoop runs on the writer thread that New starts. The comment I'm writing says the commands set up their signal watcher only after that, and the watcher blocks SIGINT and SIGTERM only for threads created after it. The writer inherits an unblocked mask, so the kernel may hand SIGINT or SIGTERM to the writer. The default action then ends the process and skips the orderly Flush and Close. The watcher could be started before New, but that puts an ordering rule on every command and is easy to break. The writer has no business with outside signals, so it should block them itself when it starts.

I'll fill a set, remove the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP so a crash on this thread still behaves normally, and pass the set to pthread_sigmask with SIG_BLOCK at the top of writerLoop. This needs pthread.h and signal.h, and the threading notes in the header should say the writer blocks the process's signals. A test should send SIGTERM while the writer is running and check that the watcher receives it and the process exits cleanly.